The multi-level parameters (master volume, part channel, output, volume and pan) have their display text built in two places. The cook routine that applies a value builds one string, and the display formatter that the rest of the plugin asks builds another. The two already repeat the same output-step bounding and conversion by hand, so any later edit to one can quietly make them disagree. The host or editor would then show a value other than the one the engine applied. I want one definition of each shown value, so that what the engine applies and what is displayed always match.

Today `cookParameters` formats the text for five multi-level parameters inline. Master volume and part volume use `zorvFormatTenths` on the clamped value times 100. Pan uses the same call on `(2*fv-1)*100` with a sign. The channel shows `zorvFormatWhole(c + 1)`. The output builds "Stereo" or "Mono n" with `strcpy` and a write at offset 5. `formatMultiDisplay` produces the text for the same indices, and its comment says it works "as cookParameters shows each value". Nothing enforces that claim, though. The output case shows the duplication most plainly. Both functions copy the same lines that bound a value below 0 (or NaN) to 0 and above 2 to 2, then take `floor(v * 4)`.

The problem is drift, not a current wrong value. Two hand-kept copies of the formatting and of the step conversion can diverge the next time someone touches either one. The cook also writes with `strcpy` and no size check, while `formatMultiDisplay` already takes `nSize` and uses `zorvCopyText`. I want the cook to get its text from the formatter instead of repeating it. One could keep both copies and add a comment or a test, but a single source removes the hazard entirely. I considered moving the formatting out of `formatMultiDisplay` and into the cook. I ruled it out because callers outside the cook need the text without applying anything.

The output step conversion is also needed on the cook's side, to pick the routing and not only the text. So I pull the bounding and the `floor(v * 4)` into a small inline helper next to `noteFromValue`, and both places call it. The routing rule stays as it is: steps 1 to 4 map to `o + 1`, and everything else maps to 0. That includes 0 for stereo and steps 5 to 8, which only values above 1 from outside can reach and which mean "none". Those steps leave the text empty in the cook today. I need to confirm that `formatMultiDisplay` also leaves it empty there: it clears `strText[0]` at the top and only writes for `o == 0` or `o <= 4`, which looks right.

Several details need checking. The cook passes the raw `v`, while it previously formatted the clamped `fv`. I need to confirm that `formatMultiDisplay` clamps volume, pan and channel the same way, with `clampUnit` and the `floor(... * 15)` bounded to 0..15. Master volume sits outside the timbre switch in the cook and is taken by the `kMasterVolumeParam` branch in the formatter. The partner argument only matters for key and velocity bounds, which I am not changing here, so I pass 0.0f. I should confirm that the five indices ignore it. I also rewrite the formatter's comment: it now defines what the cook shows, and it notes that a key or velocity bound is shown held at its partner.

The timbre side is getting the same treatment in parallel. `CZorvQJ717Timbre::cookParameter` is losing its local text and leaving `formatDisplay` as the one definition, and its comment changes to say so. This multi-level change follows that pattern. Whatever reads the cooked text afterwards should still get the same string. That probably needs a look at where `strText` goes after the switch.

A test should pin down, for each of the five parameters, that the text the cook stores equals what `formatMultiDisplay` returns. It should cover values across 0..1 and also NaN, negative values, values just above 1.25 and values beyond 2. For the output it should assert the routing: 0 gives stereo, each of the four mono steps gives routing `o + 1`, and steps past 4 give routing 0 with an empty label. NaN should count as stereo.